The unit and quantity tables (form names, window captions, unit captions and the paired captions of the other-quantities converter) are built as QString objects. That makes them runtime-constructed statics with destructors instead of plain constant data. These tables should become compile-time constant text. Every caption shown in the windows, checkboxes and labels, and every lookup by caption or form name, must keep working exactly as it does now.

Today quantityPair holds a function-local static array of QuantityPair built from QStringLiteral. It is constructed on first call, behind a guard, and torn down at exit. Unit and UnitFamily carry QString members, so the family tables are probably dynamically initialised as well. I want these records to hold raw UTF-16 literals (const char16_t *) so the tables are plain constant data. Converting to QString then happens only where a string is actually consumed. I'll add a small shell helper that turns such a literal into a QString, and use it in convertOther for the two captions it returns. The same conversion goes in the other-quantities window labels, the unit converter's form title, checkboxes and M2/M3 texts. I considered using QStringView as the member type instead, but a bare pointer keeps the aggregates trivially constant, and QStringView can still wrap it for comparisons.

Everything else that compares against these fields needs adjusting. placesOf should compare form names through QStringView against u"Form5" and similar. unitNumber and the layout tests should convert with QString::fromUtf16 before comparing or inserting into sets. Text content must not change, including the leading space in " Л. С." and the temperature flag. Tests should check that form names still match, captions stay unique per family, and the area boxes still sort alphabetically.